The tests for opening series from a PACS are weaker than they look. The broken-transfer test borrows a handful of slices from the shared axial fixture and has the server claim five instances. So what arrives is an arbitrary fragment of a larger series, with a short, lopsided gap, and very little of the result can be checked. I want that test to stand on a small, self-contained series whose count matches what the server claims. It should have a single clear gap, arrive out of order, and end in a truncated part. The evenly spaced fixture series should also be larger.

Today `ABrokenTransferIsToldOnceWithWhatCame` builds its multipart body from `axial[0]`, `axial[3]`, `axial[1]` and `axial[4]`, and the series query answers with 5 for `00201209`. The expectations are a single message reading "3 of 5 instances", the same text in `lblMessage`, and `DCMimageSlices` equal to 3. Four parts are sent but three are counted, so the last part is probably the one the broken connection cuts short. What survives is slices 0, 1 and 3 of a series that is probably longer than five, so the server's count does not match the series at all. Three slices with one gap says little about how the viewer assembles a partial volume.

My plan is to give the test its own series, `fixtureSeries(8)`, and send slices 4, 0, 2, 1 and 5 in that order, with the server reporting 8. The last part should again be lost to the break, so 0, 1, 2 and 4 arrive out of order. The only gap is then the fourth slice. The expected message becomes "4 of 8 instances" and `DCMimageSlices` becomes 4. The series UID in the count reply still comes from `axial[0]`, because that is the address the test opens; that reply needs to stay consistent with what the host matches on.

I would rather do this than keep adding axial slices. A dedicated eight-slice series keeps the claimed count honest, and the gap sits inside a run of slices rather than at its edge. The single box and the label check stay as they are, and the message text changes only in its counts. I also want to reword the comment: what came is shown, the gap is the fourth slice, and nothing is said about spacing.

Separately, I want to raise `evenlySpaced` from 60 to 200 slices. That is probably so the tests that use it, such as showing the first instance while the rest arrives, have a transfer long enough to observe. Its other uses still need a look to make sure no expected count depends on 60.